Callers of the HTTP client, the agent's retry logic in particular, can only tell failures apart by reading the error text. They look for "timed out after" and a "connect to " prefix, so any rewording of a message silently changes retry behaviour. Errors should say what kind of failure they are: connect timeout, other timeout, connect failure, request not sent, or other. Streamed requests should also follow redirects the way plain sends do, without carrying credentials to another origin. A cancel that lands just as an exchange finishes must not touch the finished exchange.

Today a platform error is only a message, and the agent's `transport_error_of` finds its kind by searching the text. A failure counts as a connect timeout when it contains " timed out after " and starts with "connect to ". Any other " timed out after " is a read timeout, and everything else is Other. That leaves the agent unable to separate a refused connection or a dropped request, both worth retrying, from a malformed URL or a bad body. It also ties retry decisions to wording. The cure is to give the error a kind set at the point of failure, where the client actually knows what went wrong.

The kinds I want are ConnectTimeout, Timeout, Connect, Send and Other. The connect deadline gets a kind of its own. When that deadline fires during lookup, connect or handshake, the open path reports the deadline's kind. A failed lookup, connect or handshake is Connect. Our own TLS setup failing is Other, because retrying will not fix it. A write failure is Send, unless it is the deadline expiring, in which case it takes the deadline's kind. A read timeout is Timeout. A read error before the response head is complete means the request itself failed, so it is Send. A read error after the head only lost the body, so it is Other. With that in place, `transport_error_of` becomes a switch on the kind, and `TransportError` grows Connect and Send plus helpers for "is a timeout" and "is retryable". The old text matching goes away entirely.

I could keep classifying by text and just add more patterns, but that is exactly the fragility I am removing. I also considered reusing `OpenFailure::Step` directly. It only covers opening a connection, though, not sending or reading, so a kind on the error itself is the one place every caller can read.

Separately, `open_stream` should follow redirects up to `max_redirects` the way `send` does. It should reuse the same target resolution (Location resolved against the request URL, fragment dropped) and the same stripping of credential headers when the origin changes. A 307 keeps the method and body, so Content-Type has to survive while Authorization and X-Api-Key do not. A client left at its default settings must still hand back the 307 itself.

There is also a cancel race. When a timeout fires just as the exchange completes, something probably still touches exchange state after it is gone. I need to find where the completion and the cancel both reach the same object, and make whichever comes second see that it is done.

Tests should pin all of this. I will loop 300 times with limits stepping through i % 50 * 20 microseconds, running `send`, `open_stream` and `next_chunk` under `with_timeout`. Any outcome is acceptable, but the run must stay clean under ASan and at least one exchange must complete. For redirects, a POST to a 307 pointing at a second server should land with body "landed application/json", and that server must see no credential header. Without following, the status stays 307u. For kinds, both `send` and `open_stream` must report Connect for a closed port, Send for a raw server that drops the connection unanswered, and Other for an ftp URL. The existing connect-timeout test should also expect ConnectTimeout. The name-lookup cases should expect ConnectTimeout for the slow resolver and Connect for the failing one, checked only when the request fails.